The context releases objects that nothing holds at the end of each run-loop turn. We need a guarantee that this does not break the party details screen reached from the trip report. If a user opens a party's details and the context then lets go of unheld objects, the screen should still show the same balance, the same paid and spent totals, and the same expense rows and amounts when it redraws. No existing test covers this, so a regression here could empty the screen or drop its figures without anyone noticing.

The report screen tests already open a rich trip, select a row and check the details screen's cells. What they never do is pass a run-loop turn in between. At the end of a turn the context releases objects nobody holds. The details controller keeps its rows in `participatedIn` and similar collections, and each row reaches its expense only through a link. If the screen held just object IDs or weak links, a reload after the release would lose names and amounts or fault in the wrong state. I want a test that pins down that the screen's strong hold on its rows, and through them their expenses, is enough.

The test opens the trip, selects row {0, 1} and takes the details controller. It saves first with `trySaveContext` so nothing dirty is pinned, then calls `releaseUnheldObjects` on the context and asserts that it released more than zero. Without that assert the test could pass vacuously. After that it reloads the table, lays out, and checks the same figures the existing details test checks: the header debtor amount, paid and spent; the first paid-for row's name and both currency amounts; the second participated-in row's expense name "Dinner"; and the share cell amount in section 4. Reading `details->participatedIn[1]->expense()->name()` directly checks the link itself and not only what a cell happened to cache.

I am calling the context's release directly, not driving a full run loop, so the test stays focused on this screen. The benchmark code in another file already simulates the end of a turn around the trip list, which is probably a separate concern. If this test fails, the fix belongs in how the details controller holds its rows, and I still need to look at that.